During a split integrity check the progress bar sits still for a long stretch at the start, because both connections first run large jobs that report nothing. Progress should start moving soon after the check begins and keep moving until it ends.

The job list is now sorted largest first, and the quick check is placed third, or last if there are fewer than two table jobs. Each job opens with a tree walk that calls back nothing when the job is large. So both workers start silent on the two biggest tables. The quick check, which has the longest walk, starts while the remaining jobs are still large. Moving the quick check to another fixed slot would not fix this, because the real problem is that both workers begin on big jobs at the same time.

I want one worker to take the largest table and keep reporting from it for most of the run. The other worker should begin with the smallest tables so progress shows early, and should reach the quick check last, while the largest table is still reporting. To get that, I sort the jobs ascending, move the last one to the front (guarded so an empty list is left alone), and append the quick check at the end. With a single table the order is the same as before: the table, then the quick check. A test should pin down the order: largest first, the rest ascending, and the quick check last.